Several parts of the codebase each carry their own small owning-handle wrappers for GLib and GObject objects. The graphics handles header, the GeoClue location source, the URL connection code and the adnet tool all repeat much the same deleters. Each copy differs slightly in name and shape. There should be one shared way to own GLib objects, so the copies stop drifting apart and new code has an obvious choice.

This header holds owning handles for cairo and pango types, plus a GObjectDeleter and a GObjectPtr<T> alias for GObjects. GeoClueLocationSource has its own GObjectDeleter, GErrorPtr, GVariantPtr and an ErrorOut helper. URLConnection defines GObjectUnref, GBytesPtr, GErrorPtr and GUriPtr. The adnet Options code builds a unique_ptr with a decltype(&g_object_unref) deleter inline. The cause is plain duplication: there has been no shared home for GLib ownership. I move all of it into platform/base/GLibPtr.h, with GPtr<T> choosing the right release function per type and outPtr() for GError out-parameters. Putting it in a header that only covers graphics would force non-graphics code to include cairo and pango, so that option is out.

In this header I drop GObjectDeleter and GObjectPtr, replace the glib-object.h include with GLibPtr.h, and update the comment to point GObjects at GPtr. The cairo and pango aliases stay as they are. Graphics code that still uses GObjectPtr will need a look and a switch to GPtr. A test should check that GPtr releases GObject, GError, GUri and char* correctly, and that a null pointer is never released.